The command-line front end can't drive the handset core cleanly. To download, rename, delete or format, it has to imitate the window: select a row, edit a name in place, answer the confirmation boxes. To learn what happened, it matches the Chinese text of the core's reports by prefix, such as "连接手机成功" and "初始化下载...". Any rewording breaks it, and it can't tell where an operation stands or why it failed.

I want already-confirmed requests to start operations directly. Every report should carry an identified message with its progress and stage. Each operation should end with an outcome a front end can read without parsing text.

Today MainCore talks in display strings. `report` takes a `std::string` text, a level and a range. `ask` takes a ready-made `MessageBoxSpec`. The busy and no-answer texts are Chinese constants in this header. `send_file_command` takes its progress line as a string. The `Operation` enum also lives here. The only way to start a download, rename, delete or format is through the window's commands, which bring the selection, in-place edit and confirmation questions with them. So the command-line session ends up scanning text with `starts_with` against constants like `kConnected` and `kStartTransfer`, and it counts download steps with a private `kExtraSteps`.

The root problem is that meaning and wording are fused. I'll give every message a `MessageId` and move the enum and texts to their own headers: messages, operation and operation_report. `report` then takes a `Message`, a level, a range and an optional `Progress`. The window renders the wording, and a different front end can map each id to a `Stage` such as Connecting, Listing, Sending or Renaming. `ask` takes a `QuestionAsked`, and errors go through `show_error(MessageId)`. The empty-string report that hides the wait window gets a named helper, `hide_wait_window`, so its intent is readable.

I considered making the front end's string matching sturdier with more constants, but that still ties it to the wording. I'll record an `Outcome` per operation instead, written on the worker thread while it runs. `send_command` stores the library's status there when called off the window thread. The binding's error callback stores `open_failure` there when an open fails on the worker. A new `end_with` makes the final report's message the outcome's result together with a success flag.

Connect is the awkward case. Its result only arrives later, when the listing is assembled on the window thread. `listing_follows_` marks that the outcome comes with the listing, and `connect_failed` ends it on the window thread when the listing never arrives. `run_connect` has to return right away when `request_listing` fails, rather than falling through.

For already-confirmed requests I'll add `download_file`, `rename_file`, `delete_file` and `format_store`. Each starts its operation the way the window command does after the user says OK. Each returns false when refused: busy, no such row, or a name `check_name` rejects. The user has been told in each case. `select_row` lets rename and delete target a row without a click.

`on_window` must return bool. A worker blocked waiting on the window thread after the operation is stopped has to give up, and its callback may then never run. The binding gets a stop-token getter for this: it returns null on the window thread, which is never stopped, and the token on the worker. Every caller of `report` and `ask` across the project's files needs converting, and the session code should drop its prefix matching. I still need to check the UI port's `show_error` and the callers of `on_window` that ignore its result.

Tests should pin down:
- each confirmed request starting the right operation;
- refusal while busy and for an out-of-range row;
- a failed connect filling the outcome's `open_failure` and status;
- a successful connect only completing once the listing arrives;
- `stage_of` mapping ids such as `SendingPacket` to Sending and unknown ids to None;
- a stopped worker's `on_window` returning false instead of hanging.